The config schema test helpers cannot check the record types that are being newly registered, such as the level, look, damage and world configs. The default-value checker treats anything that isn't a known scalar as a run of floats and handles glm::ivec2 as a special case, so records that mix int and float words fail. The round-trip and "one changed field" helpers assume a fresh instance always writes {}, which is false for types whose lists start filled. The helpers should check these types correctly and still cover the existing ones.

Today Expect_Default reads the held default into a 64-byte buffer. It handles the scalar cases by field type, and a std::string case sits after the int path. Everything else falls into one of two branches. glm::ivec2 compares exactly two int32 words. The final loop memcpys each 4-byte word as a float and compares it against the numbers parsed from the default text. That works for float, glm::vecN and Envelope_Simple, but not for a record whose words mix ints and floats. Adding a special case for every new record type would not scale as more config types get registered.

I would derive the int-or-float layout from the type descriptor instead. A small recursive walk, Word_Kinds, appends 'f' for a leaf whose name hash matches "float" and 'i' for any other leaf. For a type with fields it recurses into each field in declaration order. That order is probably storage order for these flat records, so word i of the held bytes lines up with kind i. The generic loop then reads each word as int32 or float. It asserts that the number of kinds equals the number of parsed numbers, which also catches a default text with the wrong arity. glm::ivec2 needs no special case any more, provided its descriptor exposes two int leaves or is itself a non-float leaf. I should confirm how the glm vector types are described, because a vector type without fields would count as one word. Padding, nested strings, or doubles would break the one-word-per-leaf assumption, and the helper is meant only for flat 32-bit records. The std::string check has to come before the int32 copy and everything after it, so I am moving it near the top. That way a string field is never treated as raw words.

The round-trip helper hardcodes "{}\n" as both the fresh output and the text it reads back. Some new types have list fields that start with entries, and those entries get written out. So Expect_Default_Round_Trip takes an expected_json argument, with "{}\n" as the default in the header, so existing callers keep working. It checks the fresh instance against that value. It then reads the fresh instance's own JSON over the edited instance, rather than reading "{}", and expects the same text back out. After that, each defaulted field must again equal its default.

Expect_Each_Changed_Field_Writes_Alone asserts exactly one member. With pre-filled lists, a changed instance writes those lists plus the changed field. So I parse a fresh instance's JSON once as a baseline and expect base.size() + 1 members, plus the changed field's name. The comment in the header changes to say "exactly that field more than a new instance".

Alongside this, the registration table now points the level, tiled-map, and Damage_Audiovisual_Vs entries at Register_Config_Type, and adds record steps for the damage, level, and world configs. Register_All_Config_Types sets the clone callback on Level_Sequence_Config. The tests for those types will call these helpers, and some will pass a non-empty expected_json.

The tests should pin down several things. A mixed int/float record default should compare word by word with the right interpretation. A count mismatch between the default text and the type's leaves should fail loudly. glm::ivec2 and float vector defaults should still pass. A string default should not be touched as raw bytes. A type with filled lists should round-trip its non-empty JSON. For such a type, changing one field should add exactly one member to the baseline.